TICache::FollowMailboxId works out the encoded cache key for a mailbox twice, once to read the known MAILBOXID and again to store the new one. The lookup and the store should plainly use one key, so the function is easier to read and check.

FollowMailboxId takes the lock and calls EncodeName(mailbox) to read the known id from mMailboxIds. If that id is non-empty and differs from the new one, it logs and calls DeleteFolder(mailbox). It then calls EncodeName(mailbox) again to write the new id. Both calls presumably give the same result, but a reader has to check that, and the encoding runs twice for no reason. I will compute the key once into a local QString and use it for both the read and the write. I am not caching the QByteArray reference from operator[], because DeleteFolder runs in between and may change mMailboxIds, which could leave that reference dangling. A local copy of the key has no such risk.

The behaviour should stay the same. An empty id still returns false at once. A matching id returns false without setting mDirty. A first id is stored without deleting anything. A different id deletes the cached folder, stores the new id, and returns true. Tests should cover these cases: the same id twice, a first id, and a changed id that drops the cache and leaves the new id in place.